The NFS server now holds unstable WRITEs per file and writes them out later. It has no way to land many held extents as a single body change, so each one costs its own manifest, compare-and-set and flush. Splicing a write also reads its whole window into memory at once, which is costly for large bodies.

Separately, staged append chunks are named by no body until the append is published. A garbage collection can take them in that gap, and the publication then names chunks that are gone.

Wanted: several non-overlapping extents written in one atomic body change, with bytes identical to writing them one at a time and bounded memory. Staged appends must never publish missing chunks.

Today `splice_body` handles exactly one write. Past the end, it copies the chunk list, adds a hole and cuts the data. Otherwise it finds the chunks the write overlaps plus one neighbour on each side, or the last two chunks for an append at the end. It streams that whole window into one `BytesBuilder`, overlays the data and cuts it again. If the front end wants to write out a file's held extents, it has to call `vfs_write_attempt` once per extent. Each call loads the manifest, seals it and swaps it, so N extents cost N seals and N chances to lose a compare-and-set. The single region also grows with the window and the write, with no cap.

I'll generalise the splice into a routine over a span of extents and keep `splice_body` as the one-extent case of it, so both paths share one implementation. For each extent I compute its window the same way as before. I use a prefix array of chunk starts and `upper_bound` instead of the linear scan. An extent past the end spans only itself. Spans that touch or overlap are merged, which is what makes the result equal to sequential writes: two windows that meet must be cut together, or the cut points between them would differ. Between spans the old chunks are kept by reference. Past the old end a hole covers the gap.

To bound memory, each span is processed in pieces of old chunks up to about `kSplicePiece` bytes. Every piece holds at least one chunk, so it always moves forward. Past the old end the rest of the span forms one piece. Every extent overlapping a piece is copied into it, and the area between the old end and the new bytes is zero-filled by the resize. I keep a running extent index so the scan stays linear. One point needs care: `at` must be pulled forward to `starts[ci]` after skipping kept chunks, and a hole is needed only when the span starts past what has been placed.

Validation comes first. Empty extents are skipped. Any size that overflows u64 is TooLarge. An extent that starts before the previous extent's end is InvalidArgument, which covers both out-of-order and overlapping extents. If nothing remains, the existing address is returned. The new attempt function computes the final end as the max of the old total and every extent end, checks quota once and does a single `swap_body`.

For staged appends, a put of bytes the store already holds leaves a young object's age alone. So a chunk that happens to match garbage near the collector's grace could be swept before publication. After `up.finish()` I'll call `content->reuse` on every entry to re-date it. If a sweep already took a chunk, I put its bytes again from a kept copy of each cut chunk, and fail with ContentMissing if it is still absent. Keeping the copies costs only references, since they are slices. At publication, every staged entry is checked again with `reuse` under the sweep's guard before anything names it, and the publication fails if one is gone. The header comments need updating to describe both behaviours, and the `Extent` type must be declared there.

Tests should compare the multi-extent result byte for byte with applying the extents one after another. They should cover an empty body, extents past the end with holes between, windows that merge, an append exactly at the end, a zero-length extent, and a body larger than one piece. The flush count should stay at one seal. A chunk lying between two separate windows must keep its old reference, and so must the last chunk. Backwards, overlapping and overflowing extents must be refused with the right kinds. Finally, publishing a staged append whose chunk was collected must fail.